The player-value selectors used with Spieler_Wert are declared in a header under the screens' shared parts. Their MODUS_ names are terse and sometimes misleading: MODUS_KLASSE actually reads the playing position, MODUS_NUMMER the shirt number, MODUS_MAX the maximum strength. This is world-level player data, not a screen concern, so it should live with the other world headers. The names should also say plainly which player value they address. Screens such as scouting, training, the training camp and the player row should use that shared definition. Behaviour on screen must not change.

In this scouting file, wert(modus, p) reads one player value through Spieler_Wert. The selector constants come from screens/teile/spieler_modus.h. The search results sort candidates by wert(MODUS_MAX, …). The search card draws the position badge from wert(MODUS_KLASSE, p), clamped to 0..3. It prints the shirt number from MODUS_NUMMER and the games count from MODUS_SPIELE. The numbers are right; the problem is only where the selectors are declared and what they are called. A reader sees "Klasse" and thinks of a rating tier, when the value feeds Positions_Text and the position badge.

I am moving the selectors into world/modi.h as SPIELER_WERT_* names that describe the field. MODUS_KLASSE becomes SPIELER_WERT_POSITION, MODUS_NUMMER becomes SPIELER_WERT_RUECKENNUMMER, MODUS_MAX becomes SPIELER_WERT_MAX_STAERKE, and MODUS_SPIELE becomes SPIELER_WERT_SPIELE. I could instead keep the old header and add aliases. That would leave two spellings for the same selector and keep a screens-level header that world code has no reason to include. A full rename with the include swapped in every user is cleaner. I leave the local variable klasse and the KLASSE_BILD/FARBE_KLASSE tables alone. Renaming those is a separate cosmetic step.

The other users need the same treatment: training, the training camp and the player row. The training camp also reads and writes moral and exhaustion, and the player row reads status. Each of those swaps the include for world/modi.h and renames its constants. Any file I miss fails to compile, so the compiler finds the rest. Before deleting the old header I still need to check whether something else includes it.

The new constants must keep exactly the same numeric values as the old ones. Spieler_Wert switches on the integer, and if any value shifts, a read quietly returns a different field. A useful check is a static_assert or a small test that each SPIELER_WERT_* equals the value the old MODUS_* had. Beyond that, the scouting order should stay the same for a fixed shuffle seed. With the same seed, the ranking by maximum strength and the card's badge, number and games count should come out as before. That includes the case where the games count is below SCOUT_SPIELE_MINDEST and SCOUT_SPIELE_MINDEST is added to it.